The whole-font edits in the font editor, which are changing the width, switching between proportional and monospaced, centring every character and automatic widths, are about to get faster code. Today no test pins the exact bytes these edits leave in a font. A rewrite could shift a pixel, change a padding bit or alter the header unnoticed. Before any optimisation, I want a test that records, for fonts of 1 to 4 bits per pixel, both monospaced and proportional, the exact result of a fixed sequence of such edits. Any byte-level change must then fail loudly.

The existing font tests check single behaviours such as restoring proportional and monospaced fonts. They compare pixels or particular fields. That is enough to catch logic errors. It is not enough to guard a rewrite whose promise is "same output, only faster". Packed character data has padding bits, row layouts that depend on bits per pixel, and header bytes that the edits update. A faster implementation could differ in any of these while every pixel-level assertion still passes. So I want the complete byte image of the font pinned after each step.

Writing expected pixel arrays by hand for a whole font is impractical. I will hash the whole font instead. A small helper feeds an MD5 hash, via QCryptographicHash, with the header bytes and then, for each character, its code, its width and its packed data. The MD5 is for comparison only. Including code and width matters because the automatic-width and proportional steps change widths without necessarily changing much data. Hashing the raw uint16_t pair ties the digest to the machine's byte order. That is probably acceptable for the targets we build on, but it is worth keeping in mind. The expected digests must be taken from the present code before anything is rewritten, because they define "unchanged".

The input font has to exercise the edge cases the edits care about. I build it with MakeFont over 96 characters from 0x20 and fill each character according to code modulo 8. The kinds are blank, ink only in the leftmost column, ink in the rightmost column from a random row down at full intensity, completely full, a single pixel in the middle column, and random noise. Blank and edge-touching characters are what centring and automatic width handle specially, and full rows test that narrowing cuts cleanly. For proportional fonts each character also gets a width from 1 to width + 3 inclusive, so some characters are wider than the nominal width. A seeded std::mt19937, with the seed derived from bpp and width, keeps it reproducible. The packing goes through the existing Pack helper so the data matches what the editor itself writes.

The sequence applies the edits in order on a Store. Widen by 5, narrow to width − 3, flip proportional, centre all characters, flip back, then select the font, force proportional and run AutoWidth from 0x20. A digest is recorded after each of the six steps. Chaining them means each edit sees the irregular output of the previous one, not just a pristine font. Flipping proportional both ways covers the conversion in each direction.

The cases cover 1, 2, 3 and 4 bits per pixel in monospaced fonts with assorted sizes, including odd widths like 7 and 9 and a large 16×24. Two proportional fonts, at 1 and 4 bits per pixel, cover the other starting mode. The 3-bit case matters because its pixels straddle byte boundaries. Each case runs under SCOPED_TRACE naming bpp and mode, and I compare the whole vector of digests at once so a failure shows which step diverged.

This needs only new includes for QCryptographicHash, random and string in the test file. No production code changes. The helpers live in their own anonymous namespace section after the existing ones.